The trash listing test fails when another test has a volume mounted: trash-list also prints entries from that volume's trash, so the output has more than one line. The check should still confirm the expected entry appears, whatever else is listed.

Right now the test runs trashList in the test home's environment and builds a pattern from today's date, a time of day, and the escaped name in shot. It then requires the whole output to match "^" + line + "\n$". Without the multiline option, ^ and $ anchor to the start and end of the entire string, so any extra line breaks the check. According to the problem, another test mounts a volume, and trash-list lists that volume's trash as well. That isolation gap causes spurious failures here.

I'll keep the same line pattern but drop the trailing "\n" from it and turn on QRegularExpression::MultilineOption, so ^ and $ match at line boundaries. The test then checks that our entry is one whole line of the output and allows other lines around it. Adding a comment explains the choice. The listing stays as the failure message, so a miss still shows what was printed. One thing this gives up is checking that the entry appears only once.